Text elements get their layout from `decorate`, a const method, by casting away const on themselves. This hides from readers and the compiler that a const call changes the element's state. Drawing text should not need that cast, and the behaviour should stay the same.

Right now `TextElement::layout` is non-const because it fills `cache_`, a vector of proposal/layout pairs, on a miss. `measure` is non-const, so it can call it directly. `decorate` is const, though, and it reaches `layout` through a `const_cast<TextElement*>(this)`. That cast is the smell. The cache is only memoisation: it changes no observable state of the element, so it is a good fit for `mutable`. I'll mark `cache_` mutable and make `layout` const. Then `decorate` calls it plainly and nothing else in the class changes. I'll also note why the cache exists, since stacks probably ask for a size several times.

The other way would be to make `decorate` non-const, but that override's signature belongs to the base class, so that isn't an option. Lookup behaviour and the returned reference stay as they are. A test should show that measuring and then decorating with the frame's proposal gives the same truncation and text as before.